The test helper that lists a temporary folder's entries quietly skips anything whose name starts with "lumetra-sim-", the simulated kernel's own folder. That hides stray files tests should catch. The helper should report every entry, so checks on leftover temporary files stay honest.

Right now filesIn walks the folder with a directory_iterator, stopping on any error, and keeps every filename except those with the "lumetra-sim-" prefix. The comment explains why: the world's kernel keeps its folder in $TMPDIR for as long as it lives. That exception exists only to work around where the kernel puts its files. If the kernel's folder is moved out of $TMPDIR or cleaned up, which probably changes elsewhere, the filter becomes dead weight. Worse, it would hide a real leak of a folder with that prefix. So I drop the filter and the comment and push every filename, keeping the error-tolerant loop as it is.

The risk is any test that calls filesIn on $TMPDIR while the kernel still has its folder there. Those tests would now see an extra entry and fail, so I still need to check where the simulated kernel keeps its state. A test should pin down that, after a normal run, the temporary folder that filesIn lists comes back with no entries, so any leftover of any name fails the test.